A disabled skinned edit always gets the blended disabled look, and nothing can change that. Users want to choose per control how the disabled look is made from the enabled picture: blended toward the parent, grayed, both, or none. The choice should be settable from form descriptions through a DisabledKind set property. Wrapped controls, such as the edit window's frame and client, should follow the control they wrap.

Right now the edit's PaintDisabledLook builds the parent's background info itself. It offsets a cached background by the control's Left and Top, then calls BmpDisabledKind with dkBlended hard-coded. The edit window wrapper draws its own disabled client and leaves the frame out. So the kind is fixed in one place, and the background logic would have to be copied into every control that wants a disabled look. I'll move that logic into a shared helper in the core. PaintDisabledKind takes the bitmap, the control and the kind. It returns early when the control has no parent, when the bitmap is empty, or when the kind is 0, so "none" leaves the section untouched.

For the wrappers to read the kind without knowing the concrete class, I'll add a small IacDisabledKind interface. DisabledKindOf checks the control for it through a dynamic_cast and falls back to dkBlended, so controls without the property keep today's look. TsEdit keeps an FDisabledKind, and its setter invalidates only when the value changes. Tests should cover several things. With the edit disabled, kind 0 should match the section painted alone. Blended should differ from it. Grayed should remove most tinted pixels. Sets read from a form description should arrive unchanged on TsEdit and TsComboBox. A plain form should report dkBlended.